The test code carries small helpers that each serve only one caller, such as a function that reads Linux's TCP state for a socket. They add indirection without paying for themselves. The reader should see what a test checks right where it checks it, and the shared test header should hold only what many tests actually use.

In this file, `linux_tcp_state` exists only to serve one wait in `SocketsAsDarwinDescribesThem`. That wait polls until the accepted socket, whose peer has shut down writing, reaches Linux's state 8 (CLOSE_WAIT). The helper returns -1 when `getsockopt` with `TCP_INFO` fails, so a failure never equals 8, and the wait just keeps polling. I fold the helper into the lambda passed to `wait_until`. The lambda fills a `tcp_info`, requires `getsockopt` to succeed, and compares `tcpi_state` with 8. A trailing comment names the magic number as CLOSE_WAIT, which the helper's name no longer explains. A failed call still counts as "not yet," so behaviour does not change.

The same cleanup runs through the other test files. One-use wrappers such as `boot_time`, `meminfo_kib`, `statm_pages` and `args_area` go away, and their bodies move into their callers. A few lines get tidied in passing. The assertions stay as they are: the receive buffer still holds 1500 bytes, and Darwin's view of the socket must be `TCPS_CLOSE_WAIT`. Those checks stay the test. Before removing anything, I still need to check that nothing else in the file calls `linux_tcp_state`.